The testing window's answer panels and "Далее->" are not wired up yet, so a question cannot be answered, scored or moved past. The dialogs those panels open also do not exist when a run starts. Answering and stepping through a test should work end to end.

Right now the ShellProgram constructor creates Form3 (the testing window) along with forms 1–5, 9, 11 and 12 and stops there. Nothing ever hooks up the answer handlers, and forms 10, 13, 14 and 15 are never created. The answering code that is arriving in Unit3's own source binds Next, Varianty, MV, up, down, vlist and the other answer controls, and those handlers open forms 10, 13, 14 and 15. So those forms have to exist before binding happens. Binding in TForm3's own construction would run too early, because the dialogs come after it in the creation order. That is why I make binding an explicit step that the program takes once every form exists.

I create the four new forms without passing *this, since they apparently take no program reference. They get unique_ptr members and forward declarations in the header. Then I call Form3->BindAnswerHandlers() last in the constructor, with a comment explaining the ordering. A test should check that after the constructor runs, pressing "Далее->" and using each panel reaches its handler and the dialog it opens.